Our HTTP client cannot reach a server given by an IPv6 literal in brackets, such as a URL with "[::1]:port". The colons inside the address get taken for the port separator, so the host and port come out wrong and the request fails. URLs written this way are standard, and some users run servers only on IPv6. The client should accept a bracketed IPv6 host, with or without a port, and fetch from it like any other host. There should be a test that fetches from a real loopback server listening on the IPv6 loopback address. That test should skip where the machine has no such address.

Right now urlHost cuts the authority at the first ':' and urlPort takes the last one. With "[::1]:8080" the host becomes "[" and the port is parsed from whatever follows the last colon, so the wrong host is chosen. With "[FE80::1]" and no port, urlPort reads "1]" as a port. isPlausibleHost also rejects brackets and colons, because it only allows ordinary host characters. The fix is to treat a leading bracketed literal as one unit, "]" included. The host is that literal, and a port colon counts only if it comes after it. The plausibility check has to accept brackets around hex digits, colons and dots. Keeping the brackets in the host seems better than stripping them, because the host text probably goes back into requests as-is, and a Host header wants the bracketed form. Lowercasing appears to happen already, going by the expected "[fe80::1]".

I want parser cases for a literal with a port and one without, plus a loopback test that goes end to end. LoopbackServer in the client tests is hardwired to 127.0.0.1. I'll give it an optional address, store it, and have url() wrap an address that contains a colon in brackets. Binding to "::1" can fail on hosts without IPv6. So the constructor returns early when the port is not positive, and the destructor has to join only a joinable thread. Otherwise joining a thread that never started would throw.

bound() lets the new test call GTEST_SKIP instead of failing on such machines. The test serves a small text body on "::1". It checks that fetchText on the bracketed URL returns that text. That pins host extraction, port parsing and the connect path together. The existing callers keep the default 127.0.0.1 and behave as before.